The dialog-template layout test checks every control for a unique id, a positive size, a place inside the dialog, and no overlap with another solid control. It spreads this over a long run of separate assertions and nested branches. The wanted outcome is a shorter test that checks exactly the same rules, so it reads like the other tests being tightened alongside it, and still says plainly which rule a control broke.

For each control the test now sets a SCOPED_TRACE with the id and label. It inserts non-negative ids into a set, then makes six separate EXPECT_GT/GE/LE checks on width, height, x, y and the right and bottom edges. Last, a nested loop checks for Overlap with each later control when both are Solid. I want each rule to be one expectation with a short message: the id rule, "empty or before the edge" for size and origin, "past the edge" for the far edges, and a one-line overlap check. The meaning has to stay exact. Writing the id check as `c.id < 0 || ids.insert(c.id).second` keeps negative ids out of the set, because the right side is never evaluated for them. Writing the overlap check as `Solid(c) && Solid(d) && Overlap(...)` inside EXPECT_FALSE still calls Overlap only for solid pairs.

Folding the conditions together means a failure no longer prints the actual coordinates. The messages name the broken rule, and the trace still names the control. The overlap message keeps the other control's id but drops its converted label, which is enough to find it. A deliberately broken template, such as a duplicated id or a control off the right edge, should still fail, while valid dialogs pass as before.